When the logger goes away while connected (a USB adapter is pulled, the device is switched off, the far end of a pseudo-terminal closes), the port stays open. The window keeps showing the logger as connected, and the idle program keeps waking and burning CPU. A lost logger should be shown as not connected at once, with no dialog to confirm, and the program should go quiet afterwards.

Today the Qt serial line only notices a vanished device inside its own calls, through TakeFailure and DeviceVanished. Between calls nothing reacts. QSerialPort raises a ResourceError, but the port stays open and its read notifier keeps firing. On Unix a hung-up terminal reads as end of file, which QSerialPort does not report as an error at all. I am giving SerialLine a WatchForLoss hook. Its default does nothing, so other lines are unaffected. The window registers a callback that closes the device link. In the Qt line I watch errorOccurred for ResourceError while the port is open. I also add an exception QSocketNotifier on the port's handle, because the read notifier belongs to QSerialPort. On activation it polls for POLLHUP, POLLERR or POLLNVAL.

The loss has to be queued rather than handled on the spot. The error can come up inside a wait, and the port must not be closed under that caller. Two edge cases matter. A repeated notice must fire only once, and a late notice must not close a port opened afterwards. I handle both by counting openings and recording which opening's loss was already noticed. Close drops the hang-up watcher. While in this code I also hold RTS low under software flow control, and I ignore the refusal a pseudo-terminal gives. A benchmark should kill the simulator while connected. It should then check that the line ends up closed and that idle CPU share stays low.